The module's database rights are looser than they should be. Routines can be executed by anyone, including new ones by default. A login can use the installation's routines from its own tables and code, or claim an existing record as one it just created. Another session's value lists can be read through a function of the caller's. An item's situation can be written directly, even with an inactive reason. Tables the module only reads can be written. The demo API user shares the logins' password, and a company set by hand is not checked. Each routine should run only for its callers, and these rules should hold.

Today the module's schemas fall back on PostgreSQL's defaults for routines, so EXECUTE goes to PUBLIC. That covers the trigger functions that act with the installation's rights, such as the audit trigger in tavrolin$aud and kavro.marca_registro_novo, and also kavro.registra_registro_novo. In the existing test table the "adds only" case calls registra_registro_novo directly on material 970002 and then updates it. It only expects that the update does nothing, which treats a forged mark as harmless. I want that case to expect a denial instead. Attaching marca_registro_novo to a login's own temp table should be refused, because a login will no longer hold EXECUTE on any trigger function.

The central test, routinesRunOnlyForTheirCallers, reads pg_proc over every module schema. It checks three things. No routine grants EXECUTE to PUBLIC, with acldefault used when proacl is null. No trigger function is executable by kavro_user. Every definer routine kavro_user can run is on an explicit list of the ones the module calls. I also want a floor of ten on that list, so the check cannot pass just because the query returns nothing. A function created after installation must be refused to carla, which pins down the default privileges and not only the current grants. I prefer revoking everything and granting by name over checking each routine's body, because a name list fails loudly when someone adds a routine.

Not running a login's code with the installation's rights needs behavioural proof as well as catalogue checks. All but one ownerRightsCannotBeBorrowed case gives carla a function that tries to make her superuser and a member of kavro_admin. The function is reached through her own enum cast to json, her own domain check, a statement trigger, or a registro_novo question about her own table. Afterwards rolsuper and the membership must still be false, and the audit log count must not change. A case may be denied or may quietly do nothing; both are acceptable. aNewRecordMarkCannotBeForged covers the remaining path: an UPDATE wrapped in a CTE that feeds an insert whose trigger calls the mark routine. Nothing should end up renamed, and the login's own new marca row must still be editable.

The value-list filter needs a probably barrier-style guarantee: a near-zero-cost function of carla's must never see ana's rows in kavro.clausula_in. For material situation, writing the column directly must fail with a message containing "muda somente pelo bloqueio". That applies to carla and also to ana, the administrator, while other columns such as lead_time stay writable. pkg_material__registra_bloqueio must refuse an inactive reason. This needs an ativo column on motivo_bloqueio_material and new fixtures: reasons 971 (inactive) and 972 (active, 'D'), a blocked item 970004 in bruno's group, and its history row. With 972 it returns 1 and moves the item to 'D'.

The tables that stand in for the rest of the ERP become read-only to logins: parameters, stock balances, companies, accounts, customers, suppliers, cost objects, technical sheets and address block history. The demo API user gets its own password from KAVRO_DEMO_API_PASSWORD through a separate demo file. The password-on-command-line test has to reload that file and check that the value never reaches the log. Finally, kavro.empresa set with SET must be checked by pkg_kavro__get_empresa, which raises "A empresa 2 não é permitida ao usuário bruno".

Other tests that create their own functions for kavro_user now need explicit GRANT EXECUTE, for example ensaio.proximo_codigo and public.filtro_anota. While I'm in these files I'll also put the includes back in order.